If the saved list of custom aspect ratios is hand-edited or damaged so that its recorded size is far larger than the rows it really holds (say 100000 against two rows), opening the aspect ratio model should still load just those rows, quickly and quietly, without looking for or warning about every missing one.

The custom ratios live in a settings array under g_key, and the model probably trusts the stored "/size" value and walks every index up to it. Damaged rows are already skipped, as damagedStoreRowsSkipped covers, but a huge size still means probably one lookup, and likely one warning, for each absent row. That is slow and fills the log. The fix belongs in the model's loading. Rather than clamp size to some arbitrary ceiling, I want it to read only the rows the file actually holds, for example by checking which row groups exist under the key. The recorded size then bounds nothing it doesn't need to. This fits the wider pass where damaged settings fall back to defaults or to what is really present.

The test writes two good rows with writeStore, then overwrites "/size" with 100000 through CSettings. It installs RecordingLogger and clears it just before building the model, so earlier noise doesn't count. It checks that customNames gives exactly "3/1" and "7/2", and that logger.linesAt('W') is empty. An empty warning list is the observable sign that no missing row was looked for. The test needs RecordingLogger.h included and the new slot declared.